With the "RES" resonance ramp running, a busy pattern's audio comes out differently when rendered in larger blocks than when rendered one sample per block. Only stereo position and timing agree today. Block size should never change what is heard, so the audio must match with the ramp on too.

The test PlaysInBlocksExactlyAsSampleBySample compares a block render against a one-sample-per-block render. It checks pan, the final resonance and the MIDI stream every time, but it checks audioDiffers only when ramp is false. The comment says why: the ramp's parameter reaches the voice at block starts too, so with the "RES" ramp the audio itself is left out. I want the ramp tied to the sample where each step plays. Each step should send it toward the following step's value, whatever the block length. That way the voice gets the same parameter stream no matter how the buffer is split.

Where the ramp is advanced and handed to the voice lives in other code that I still need to look at. I should not just hide the mismatch with smaller blocks. Once that is fixed, the test must require zero audio differences for both ramp settings. The comment should then say the "RES" ramp is included and why.